Error and status messages are built as finished strings in whichever language is active when the error happens. A component holding its own language table, such as a window given a specific language, cannot show the same failure in its own language. Failures should carry what went wrong and be put into words only when they are shown, by the language that shows them.

Today LangLines::load returns a QString reason. Functions such as drawLevelPicture, makegif, loadPackFile and readWholeFile return std::string reasons already put into words through activeText. So the wording is fixed at the point of failure, in the active language. The progress window now takes a LangLines (the test builds TForm3 with an English table loaded from lang/english.lng), so anything that only has a formatted string cannot be re-rendered for it. I make errors a Message value that records the line and its arguments, and LangLines gains say and sayStd to render one. The CLI renders through activeLang() in said() and in the new fail(const Message&) overload. Caching two languages' strings is the alternative, but it would not scale to paths and numbers that are wrapped with pathMessage.

load itself returns a Message, so callers that compared or printed its QString need a look. Empty stays "no error" because callers still check !why.empty() and return {} for none. A test should pin that a Message from load renders differently in English and Russian tables, and that arguments such as width, height and q survive.